String loading from resources is only tested for the failure path: a lookup of an id that does not exist returns false and leaves the string alone. Nothing checks that a string actually present in a module's string table is found, returned with the right text, and works through the usual entry points. These are an explicit module handle, the current resource handle, constructing a string from a resource id, and formatting with an id as the format. Narrow strings are also untested. Coverage is wanted for the success cases and for missing ids, so regressions in resource lookup show up.

Today the only resource test calls LoadString with an id that cannot exist and checks that it returns false and keeps "keep". That proves nothing about the real lookup. The string table has to go to the right block, walk the length-prefixed entries to the wanted index, and copy the text. None of the callers that rely on that are exercised. These are CString(MAKEINTRESOURCEW(id)), Format(id, ...) and the narrow CStringA conversion.

To test the success path I need a module that really has a string table with known contents. Adding a .rc file to the test build is one option, but it ties the test to build plumbing and hides the exact layout. I prefer to build the table myself at runtime. I take this executable's path from GetModuleFileNameW, copy it into the temp directory under a name that includes the process id, and write one RT_STRING resource (type 6) with BeginUpdateResourceW/UpdateResourceW/EndUpdateResourceW. Resource block 2 covers ids 16 through 31. I fill all sixteen slots as length-prefixed WORD runs, with "Hello %s" at 17, "last one" at 31 and empty entries elsewhere. Then I load the copy with LOAD_LIBRARY_AS_DATAFILE so none of its code runs. The copied executable plays the role of the module.

The edge cases come from that layout. Id 31 is the last slot in its block, so walking to index 15 has to be right. Id 18 is an empty entry, which should count as missing and return false. Id 40 falls in block 3, which does not exist at all. The narrow variant must load and convert the same text. "Hello %s" does double duty: it checks the text, and with Format(17, L"there") it checks that the loaded string is used as the format.

This needs a fixture, so the existing free test can't keep the name StringResources. I rename it to StringResourcesMissing and leave its body as is. TearDown must undo global state. It resets AfxSetResourceHandle to nullptr, then frees the library and deletes the temp file. The test sets the resource handle through AfxSetResourceHandle, so that header has to be included. I still need to confirm that nullptr restores the default handle so later tests aren't affected.

The test pins down several things. LoadString(module, id) finds present entries and rejects empty or absent ones. AfxGetResourceHandle returns what was set. The resource-handle forms, LoadString(id), construction from MAKEINTRESOURCEW and Format(id, ...), all resolve through the current resource handle.